The same "never turns grey" button skin (yellow caption on dark red, lime under the mouse) is spelled out field by field in more than one place, once for the refresh buttons and once for the account window's Ok button. These copies can drift apart. The look should be defined once and shared, so every always-usable button stays identical.

In this file, RefreshSkin is a local ButtonSkin literal: a yellow caption, TColorSB::DRed, lime under the mouse, three booleans, THeightSB::D45, a zero, and a final true. The comment says these buttons stay usable in every state. The account window builds AccountOkSkin from the same nine values, and the comment there gives the same intent. Two copies of one literal invite drift. The positional fields are opaque, so a change to one copy would probably go unnoticed. I want a single shared ClubAlwaysOnSkin, defined wherever the common skins like RedCommandSkin live, and I'll point both MakeRefreshButton and the account Ok button at it.

The values have to stay exactly the same, so nothing should change visually. That includes the flag that keeps the button from greying out. The tests are cleaning up their own duplicated loopback-socket setup the same way. A check that the shared skin's fields match what both call sites used before would pin the behaviour down. So would a check that a refresh button stays enabled-looking when it is disabled.